When the OSD window is busy or hung and does not take a text in time, Tellwand still tells it to show, so it brings back the previous press's text. The OSD should show a text only after it has actually received it.

In OsdSender::Run the text goes to the OSD by SendMessageTimeoutA with SMTO_ABORTIFHUNG and a file-local 2000 ms timeout. The result is ignored, and PostMessageA with kMsgOsdShow follows regardless. Posted messages stay queued, so when a hung OSD later recovers it handles the show without ever getting the WM_COPYDATA, and it redisplays whatever text it held before. The fix I want is to post the show only when SendMessageTimeoutA returns nonzero. I would rather not retry the send, because that would hold up this thread, and a stale show is worse than no show. I also want to raise the timeout to 5000 ms so a merely busy OSD (fonts, window moves) has more room. I'll move it into the class as the public static kSendTimeoutMs so tests can wait past it. The header comment comes too: only this thread and the exit wait on it, never the reader.

A test needs a window that reads no messages until it is released. After release it should drain its queue and record WM_COPYDATA and kMsgOsdShow in order. The test presses a key, sleeps past kSendTimeoutMs, releases the window, and checks that no show arrived without its text. The existing test that a hung OSD doesn't hold up keys should still pass.